Pixel comparison between a decoded bitmap and a reference picture is written out more than once across the test helpers, with slightly different loops and mismatch values. I want one shared comparison that every test uses, so they all judge pictures by the same rule.

This header defines MaxDifference inline next to ExpectedReading. It checks width, height and that the bitmap is pf24bit, returning -1 on any mismatch. Otherwise it takes the largest per-channel gap, reading the bitmap as BGR (p[2 - c]) against the RGB reference. Another test file has its own Distance loop doing the same work, plus its own SamePixels. The natural home for MaxDifference is right after RgbPicture in the header that defines it, since it only needs TBitmap and RgbPicture. That header then has to include the bitmap header and <algorithm>. This file uses RgbPicture, so it probably already pulls that header in and keeps seeing the function, but I should check.

Distance then converts to 24-bit, calls MaxDifference and maps -1 to 999. That keeps its old result, except that a format mismatch cannot happen after the conversion. SamePixels is renamed SameAs24Bit, which converts both bitmaps and delegates to a shared SamePixels, probably from the pictures header. While I'm in there, the unused ProfileSpace and TSrgbConversion::Input go, and TProfileSpace moves into the source's anonymous namespace. Behaviour should not change, so the existing colour and orientation tests, passing as before, are the check.